When the analyzer sends a complete reply followed by the first bytes of the next reply in the same chunk, the GUI processes neither reply until a later line feed arrives. Two things go wrong. First, a complete reading stays off the screen for no reason. Second, if the link drops before the rest arrives, the complete reply is thrown away along with the partial one, and a peer that always leaves a line open would never have its replies shown. Every reply whose line feed has arrived should be routed at once, and only the unfinished trailing line should wait.

Today readData appends the new bytes to m_receiveBuffer. It drops the whole buffer, with a warning, when the size goes over kMaxReceiveBuffer and the buffer does not end in '\n'. It then calls LineDecoder::takeCompleteLines, and that function only hands out lines when the whole buffer ends with a line feed. So a chunk like a finished conc reply plus `{"id":N,"res` produces nothing. The existing twoChunkReceive test even records this as intended, by checking that conc still reads "100.8" after the first chunk. The root cause is that buffer framing is tied to the buffer's last byte instead of to each line feed.

I want takeCompleteLines to take every line up to the last line feed and leave only the unfinished tail. Readers like readData can then pass in how many bytes were already held, since those bytes contain no line feed, and the function can skip searching them again. Empty lines between two line feeds come back as empty entries, and the decoder should probably skip those. The overflow check changes meaning. It now runs after extraction, so it fires only when the leftover unfinished line alone is too big, and processing no longer bails out early. The complete lines already taken are still routed.

Lines go through a LineQueue, and routeWaitingLines drains it, with lineDecoded calling back into routeWaitingLines. That way a long line can decode off the GUI thread without reordering the lines behind it. The existing comment about the nested event loop of the server message box still holds for why lines are taken out first, but not its claim that replies arriving meanwhile are read into a fresh buffer. Lines are taken out before routing, and bytes that arrive meanwhile just extend the tail left in the buffer. For tests I add a replyRouted(id) signal, emitted after a transfer reply is handled or after m_clients.route succeeds. When routing fails, no signal is emitted.

In the tests, twoChunkReceive now has to expect conc to be "5.250" right after the first chunk. The species label must not change until the rest of that line arrives, and must then become CO<sub>2</sub>. A new test sends a complete conc reply plus the start of the next reply, waits until the server has written everything, and drops the link. Once the connection reports it is down, conc must read "7.500", and replyRouted must have fired exactly once with the conc id. The takeCompleteLines unit test should cover a lone partial line staying untouched, blank lines, a leftover tail, and a final completion that empties the buffer.